The stream reader decides how to cut a file by looking only at its first 1000 bytes: with no line feed there, the whole file is read as 80-byte records. A file whose first line is long, or whose lines end in a lone CR, is then chopped into wrong records. Records after a later line feed come out padded, and a trailing fragment is silently dropped. Such files should be read as the lines they hold. Files that are neither lines nor whole records should be refused with a clear error. Callers also need a way to read very long lines in bounded memory.

Today the constructor sets `lineStructured` from one test: whether `CountLinesTo` finds a line feed within `min(StructureProbeBytes, Size())`. `ReadLine` then either returns `ReadRecord(RecordLength)` or scans window by window for `'\n'`, dropping a trailing CR. A first line longer than the probe sends the whole file down the record path, even when line feeds follow. The same happens to a file that ends its lines with a lone CR. Data that fits no layout is still accepted and read as records, so the final partial record is dropped without any error.

I want the layout settled once, when the source opens, as one of three kinds: `Lines`, `CrLines` or `Records`. The cheap probe stays as the first check, because a line feed early on settles the question. Otherwise I search for the first CR or LF across the whole file, window by window with `memchr`. That costs time but no extra memory, however long the first line is. A CR followed by LF is an ordinary line end and gives `Lines`. Only a lone CR switches to `CrLines`, where CR, CR LF and LF all end a line. In plain `Lines` a lone CR stays inside its line, as before.

With no line end at all, I keep three outcomes. Data of at most `RecordLength` bytes is one short line. Data whose size is a whole number of records is `Records`. Anything else fits neither layout. For that case I add the error "The input file holds neither lines nor records of 80 bytes" with the path, and mark the source not open with an empty window. I prefer refusing it over guessing, since the old guess produced silent truncation.

For bounded memory I add `ReadLinePiece`, which appends at most `limit` bytes of the current line. A `midLine` flag means only the first piece of a line increments `lineNumber`, and `Seek` has to clear that flag. `ReadLine` should use the same byte readers with no limit, so both paths cut lines the same way. The subtle point is the limit boundary. If the search stops exactly at `limit` bytes, a line end right after the limit would be missed, and a CR LF could be split across two pieces. So the search looks one byte past the remaining room. In `Lines` layout the trailing-CR strip is guarded so it only touches bytes appended in the current call. Records need a `recordLeft` counter so that a record read in pieces still ends after exactly 80 bytes. `ReadLine` keeps returning nothing on a read error, and still applies the byte-order-mark rule only to a line that ended with a line end.

Other parts still need a look. `CountLines`, `FindPreviousNewline` and `StartOfLine` count and search line feeds only, so in `CrLines` they probably disagree with `ReadLine`. The header comments and `IsLineStructured` must follow the new layout, and I will expose `GetLayout` so tests can check it. The interface comment for `ReadLinePiece` should say that no byte-order mark is removed.

Tests should run a table of layouts over plain and zipped files, checking the detected layout, the lines read and `LineNumber`. The table should cover exact records and records followed by lines, which are now lines. It also needs a 1500-byte first line ended by CR LF, CR-only data including an empty line, CR data that also ends lines with CR LF and LF, and one short line without an end. Separately, I want a refused file with its error, pieces whose limit falls just before an LF or between CR and LF, and a `Seek` in the middle of a line.